The header comments for NormalizeNumber and kMaxNumberEntry describe the too-long-number refusal with the bare code 168. Readers have to know what that number means. The comments should refer to the error by its symbolic name, so the documentation reads clearly and stays correct if the numeric value changes.

Two comments in this header document what happens when NormalizeNumber gets more than kMaxNumberEntry characters (20). One sits on the constant and one on the function, and both say the number is refused "with 168" or "give 168". That is a magic number in documentation. A reader can't tell which error it is without looking it up, and the text goes stale if the code's value is ever renumbered. I'm rewording both to name kDataOutBound. That is probably the symbolic name for the error whose value is 168, but I still need to check its definition and confirm the function actually returns that name and not a literal. If it returns a literal, the implementation should use the name too.

Only the comments change. There is no behavioural change to NormalizeNumber or to the value of kMaxNumberEntry. Other comments, docs or tests elsewhere probably quote 168 as well and should get the same rewording. An existing test should still pin that an input longer than 20 characters yields kDataOutBound, and that exactly 20 characters is accepted.